The code that launches the external dot renderer talks to POSIX directly. It uses posix_spawnp, waitpid and stat, and it carries its own logic for finding a program next to the executable and for turning a child's exit status into a message. Other parts of the project probably need the same kind of launching, and keeping private copies of this logic in each file invites drift. The renderer should be found and run through shared process-launching code. Its behaviour should stay the same: prefer a "dot" beside the program, fall back to "dot" on the PATH, and report why it failed.

Today RendererPath takes the directory part of programPath by cutting at the last slash or backslash. If an executable regular file named "dot" sits in that directory, it returns that path; otherwise it returns plain "dot" so the PATH lookup happens at spawn time. RunRenderer flushes stdout, calls posix_spawnp with the arguments -Tgif, the dot file, -o and the picture, and waits with an EINTR-retrying waitpid. It then prints one of several messages: the spawn errno, no exit status, exit status N, or ended by signal N. All of this uses spawn.h, sys/stat.h, sys/wait.h, unistd.h and the extern environ, none of which belong in a generator of dot input.

The project gains, or already has, a childprocess.h. I would like to use a ProgramBeside(programPath, name) helper for the lookup and RunProgramAndWait(argv, in, out, &failure) to run the program and wait for it. I could leave the local static helpers and only tidy them. But the point is a single place that knows about spawning, waiting and describing failures, so I reduce RendererPath to a one-line call and RunRenderer to building the argument vector. The -1, -1 arguments presumably mean "inherit stdin/stdout", matching the current nullptr file actions. I should confirm that in the helper, and also that it still flushes stdout before spawning, because the current code does.

The message keeps its form "Cannot run the renderer X (reason)". The reason now comes from the failure string, so its exact wording depends on how the helper describes spawn errors, non-zero exits and signals. I need to check that it covers every case the current code distinguishes, including a failed wait. Edge cases: a null programPath, a path with no separator, a path ending in a separator, and a "dot" beside the program that exists but is not executable or is a directory. All of these except the path ending in a separator should fall back to "dot". The headers and environ declaration go away. cerrno and cstring are probably unused now and can be looked at separately.

Tests should pin down four things. RendererPath returns the beside path only for an executable regular file, and returns "dot" otherwise. RunRenderer returns 0 when the renderer exits with status 0. It returns 1 with the message prefix when the program is missing or exits non-zero. The argument order passed to the renderer stays as it is.